The VOB video scan buffers more bytes of each MPEG sequence header than it ever reads. It only needs the picture size, aspect ratio and frame rate. It should buffer just those bytes, so a short or truncated header near a boundary doesn't leave it waiting for bytes it will never use. The header also carries a stray forward declaration that nothing uses and should go.

VobsVideoScan gathers a sequence header's bytes into a seven-byte `bytes` array, counting with `need` and `got`. The fields I read from it all sit in the first four bytes after the start code: twelve bits of width, twelve of height, then four bits of aspect and four of frame rate. The other three bytes (bit rate and the rest) are gathered and thrown away. Worse, while `waiting` is set the scan probably keeps holding a header until all seven arrive. I shrink the array to four and comment what it holds, rather than keep it at seven "just in case".

Whatever sets `need` for a new header probably still says 7 and must now say 4, or it would write past the array. I'll check every index into `bytes`. The `struct Source` forward declaration seems unused here, but I'll confirm that with a build before dropping it. A test should feed a sequence header cut off right after its fourth byte and expect the size, aspect and frame rate to still come out. It should also check that a header split across two packets reads the same as an unsplit one.